When I click back on a playback window whose stream is being replaced by a seek and which had sound, an ongoing talk is left open. The window then keeps its sound claim without truly holding the place. It should take the sound place from the talk, as clicking on a window that plays already does.

In onActiveWnd, when the activated window has m_bSound set and is in m_bReconnect, there is no sound to open yet. Its stream is being replaced, so the code only frees the place for the reopen. Today that means closing another window's playback sound through closeSoundOf. If that fails, it clears m_bSound. Nothing there deals with a talk, which also takes the sound place. So during a talk, clicking back on the seeking window leaves registry->m_talkDeviceId set. The reopen then either plays over the talk or finds the place taken.

I want this branch to free the place the same way a sound that opens now does. I compute whether the other playback window's sound is out of the way: there is none, it is this window, or closeSoundOf succeeds. Then I also require client->freePlaybackSoundPlace(), which probably ends the talk and is the same step the opening path uses. If either step fails, m_bSound is dropped, as before.

The test should hand the sound away, start a talk on a device, and then hand the sound back before the reopen. It should check that m_talkDeviceId is empty right after the click and that the window is still reconnecting. Any talk that is left over should be closed when the test ends.